The calibration window lets me choose only the background form (Victoreen or straight lines) for target spectra and for the standard. The energy ranges used to normalise them cannot be chosen at all. That works poorly for L-edge data, where those ranges are wrong, and batch scripts have no way to set them. I want editable normalisation ranges for targets and for the standard, plus K-edge and L-edge presets that fill in both. A preset should also reach the LCF reference rows. Every change should renormalise at once and be reachable from commands.

Today CalibCtrl::targetBackground() returns a bare int: 1 when TargetBGVictreen is checked, 0 otherwise. The area run reads that int through a provider function. The standard keeps its Victoreen flag, and stdBGToggled(bool f) renormalises mStd from the flag it is handed. Nothing about ranges exists in this window. The spectrum's normalize() therefore falls back on whatever ranges it carries by default, and the user cannot inspect or change them.

I am replacing the int with a Background value that holds the form and the ranges from the TargetRanges editor. The ranges then travel with the form wherever target spectra are normalised. I will add stdRanges(), setTargetRanges() and setStdRanges(). Each setter returns early when the ranges are unchanged, so commands and presets don't trigger needless work or signals. Setting the target ranges emits targetBackgroundChanged(). That signal also fires when the user toggles TargetBGVictreen or edits the TargetRanges editor, so listeners learn of every change in one place. Setting the standard's ranges renormalises the standard straight away.

For the standard I am folding the work into a private renormalizeStd(). It reads both the radio button and the StdRanges editor instead of trusting the toggle's argument. stdBGToggled keeps its signature and just calls it. That lets the radio button, the range editor and setStdRanges share one path. renormalizeStd must emit newStdFileLoaded(), because the main window and the spectrum view hold copies of the standard and would otherwise show stale curves. It still bails out when no standard is loaded, so editing ranges before a file is chosen is harmless. newFile also has to apply the current StdRanges before its first normalize; otherwise a freshly loaded file ignores ranges the user already set.

The presets are applied through applyPreset(). PresetK and PresetL pass NormRanges::kEdge() and lEdge(). applyPreset sets the target and standard ranges and then emits presetApplied(ranges). It does not reach into the LCF references directly, because this window does not own them. The area-run controller connects presetApplied to the reference rows instead, and each LCFReference renormalises and emits normalizationChanged. Since both buttons and the set_norm_preset command go through applyPreset, commands and clicks behave the same.

Other places must follow. The area-run controller swaps its int provider for a pointer to this window and reads targetBackground() as a Background. The analyzer's new-reference background provider should probably come from here too. LCFReference gets its own ranges editor, and the command registry gains set_norm_ranges, calib_set_std_ranges, set_norm_preset and a per-row reference ranges command. Anything else still calling targetBackground() expecting an int needs a look.

Tests should pin down several things. Setting equal ranges emits nothing and does not renormalise. setStdRanges with no standard loaded only updates the editor. Once a standard is loaded, changing its ranges or form renormalises it and emits newStdFileLoaded. A file loaded after ranges were set uses those ranges. A preset updates both editors, emits targetBackgroundChanged once, and emits presetApplied with the same ranges.